A 64-bit PE32+ image today opens in the 32-bit disassembly view. The title, the status bar and the image properties dialog all say "64-bit code shown as 32-bit", so the user reads x86-64 code decoded as if it were 32-bit. The viewer needs a real 64-bit view, and such an image should open in it. The title and image properties should name the image for what it is, and the status bar should show its 64-bit addresses. The "shown as" note should appear only when the user picks the 16-bit or 32-bit view on purpose. .NET assemblies should keep opening in the 32-bit view.

Right now a 64-bit image always lands in ListingView::Asm32, and one string, "64-bit code shown as 32-bit", serves as the title suffix, the opening text of the status bar's location line and the name in the image properties. That string describes a workaround, not the file. With a 64-bit view, a 64-bit command and an Asm64 view available, keeping that text would be false in the default case.

The cleanest split is to keep two messages. The first names the image, "PE32+ image: x86-64 code", and goes in the title and the properties dialog, where it describes the file whatever the view. The second is the "shown as N-bit" note, and it belongs only in the status bar, since only the status bar tracks the current view. I could keep one message and just swap its wording by view. But the title is set when the file opens, and the properties dialog names the image, so neither should depend on which view is selected. The note therefore has to be derived from the view every time the location line is recomputed.

There are edge cases. The hex dump does not decode code, so it gets no note, and its location line starts straight with "Offset". The 64-bit view gets no note either. The 16-bit view needs "64-bit code shown as 16-bit", which is new. When an image is based above 4 GiB, as with ibknoreloc64.exe, its memory address in the status bar must print all 64 bits, for example FFFFFFFFFFFF1000, and not be cut to 32 bits. A .NET assembly is a separate case: its code is CIL, not x86, so it should stay in Asm32 and keep its own status text. Loading a .NET assembly must not force Asm64 onto it.

The test for this scenario needs rewriting. It should expect Asm64 on open and the new title suffix. For normal64.exe at the top of the file it should expect the location line exactly as "Offset 00000000   RVA 00000000   address 00400000   headers". After kCm32Bit the same line should carry the 32-bit prefix. After kCm16Bit it should start with the 16-bit prefix, and after kCmHexDump and then kCm64Bit it should start with plain "Offset". In the properties dialog the visible label should be the image name, and no label should contain "shown as". For the high-based image it should check Asm64 and the wide address once the entry-point goto has run. For dotnet20.exe it should check the view is Asm32.

Other work goes with this. The menu, the control bar and the command dispatch need the new &64-bit action. The shell tests cover check marks, button order and mnemonics. The monkey test's samples should gain 64-bit images so the new view gets exercised.